The `--backup` option on the writing subcommands and on `import` takes an optional suffix. That makes the command line ambiguous. A bare `--backup` placed before a path can take the path as its suffix instead of as the file to process. On `import` there is also no `.bak` fallback declared for the bare form. I want `--backup` to be a plain on/off switch that always means "keep a copy named name.bak". A custom suffix should still be possible, given on its own, with `.bak` shown as the default in help. Scripts and users should get predictable backups.

Today `addSelection` registers `--backup` as an option with `expected(0, 1)` and `default_str(".bak")`. An `each` callback sets `c.backupGiven`. The `import` subcommand in `main` registers its own `--backup` the same way but without any default string, so `importBackup` starts empty. An option that may or may not take a value is the root problem. CLI11 has to guess whether the next token belongs to it. With `--backup drawing.dwg` the path is likely eaten as the suffix. Whether `each` fires at all when no value is given, and what value the string then holds, depends on CLI11 internals. For `import`, a bare `--backup` probably leaves an empty suffix, and that is clearly wrong for a backup copy.

I could keep the single option and try to tune it, for example by forcing `expected(1)` or adding `default_str` on the import side. But forcing a value breaks the bare `--backup` that users naturally type. Tuning the defaults would not remove the ambiguity with positional arguments. Splitting the option is cleaner. `--backup` becomes a plain `add_flag` bound directly to `backupGiven` or `importBackupGiven`. A separate `--backup-suffix` option holds the string. The `.bak` default moves into the initialisers of `Common::backup` and `importBackup`, and `capture_default_str()` shows it in help. The variable names and their types stay the same, so the code that later reads `backupGiven` and `backup` should need no change. I still need to confirm that by looking at where they are used.

One edge case is `--backup-suffix` given without `--backup`. With this layout it does not turn backups on, because only the flag sets the bool. I should state that in the help or documentation, or decide whether the suffix alone should imply a backup. `--backup=.orig` in existing scripts will stop working, because CLI11 cannot read `.orig` as a value for a bool flag. Docs, README examples and any wrapper scripts that pass a suffix to `--backup` need updating to `--backup-suffix`.

Tests should pin these cases down. `--backup <path>` keeps the path as the positional argument and produces `<path>.bak`. On `import`, a bare `--backup` also produces a `.bak` copy rather than an empty suffix. `--backup --backup-suffix .orig` uses `.orig`. Omitting `--backup` writes no copy.